Installing a package copies and extracts many files, and each one costs more system calls than it needs to. A new destination is looked up before it is created. The kernel copy always makes one extra call just to find the end of the file. Setting attributes calls chmod even when the mode is already right. Every entry in an archive also re-creates its parent folder. Across thousands of files this adds up to noticeable time. Copies and attribute changes should give the same results and errors as today with less filesystem traffic.

Today `CopyToResolved` runs `lstat` on the destination whenever the caller has not declared it missing. Only after that does it decide between the new-file path and the replace path. The new-file path opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open hits `EEXIST`, it falls through into the temporary-file replacement, but without having done the same-file, symlink and permission checks that the `lstat` branch does. `CopyData` loops on `copy_file_range` until it returns 0, so every copy pays for one empty call at the end. `CopyFile` asks `Resolve` whether the destination exists, and that probably costs its own lookup.

For the new-file case I want to try the exclusive create first and skip the `lstat`. If the open fails with `EEXIST`, I call `CopyToResolved` again with `missing` false, and the file is judged like any existing destination. That fixes the old fallthrough as well: a file that appears in the meantime now gets the same-file check and the read-only check. The reverse case is the existing-file branch where `lstat` fails because the path has vanished. It calls back in with `missing` true. Each retry happens only if the path appears or disappears between the two calls, so in practice it settles at once. I prefer this to keeping the up-front `lstat`, because the common case during an install is a fresh file and `O_EXCL` already answers the question. On the `CopyFile` side I pass the new third argument to `Resolve` so it can settle existence from the folder's index. What exactly that argument does inside `Resolve` still needs a look when I wire it up.

`CopyData` gets the source size that `fstat` gave when the copy began, and it adds up what `copy_file_range` reports. When the total reaches that size it returns without the final empty call. If the source shrinks, a 0 still arrives before the total is reached and the existing end handling applies. If the source grows, the copy stops at the size it started with only when the total lands on it exactly; a call that passes that size runs on to a 0 as before. For an empty source the total starts at 0 and never matches after a positive copy, so the first call returning 0 still ends the loop as before. The size only affects the kernel path. The buffered fallback is left as it is. `CopyInPlace` passes `source.st_size` and the temporary-file path passes `sourceInfo.st_size` too.

In `SetFileAttributes` I compare the computed mode with `info.st_mode & 07777` and return success if they are equal. The computed mode is masked to `0777`. A file carrying setuid, setgid or sticky bits therefore never compares equal and still gets the `chmod`, which clears those bits just as it does now.

In the install engine, `ExtractArchive` calls `CreatePath` for every entry. Entries of one folder usually come together, so it should remember the last folder made and skip the call when the next entry's folder is the same. Out-of-order entries just cost the old call.

Tests should check these behaviours:
- Copying to a new path creates the file with the source's size, its timestamps, and a read-only mode when the source is read-only.
- Copying onto a path created just before the copy still returns `kErrorSameFile` when it is the source itself, and `kErrorAccessDenied` when it is a read-only regular file.
- A symlink to a writable regular file is still written in place.
- A copy that fails on a new destination leaves nothing behind.
- Setting attributes to the current state leaves ctime untouched, and setting them on a setuid file still strips those bits.
- Extracting an archive whose entries alternate between folders still creates every folder.